The fuzz check for percent-decoding of link texts checks UrlDecode mainly against a second, hand-written decoder that follows the same steps. If both share a mistake, the check passes. Its round-trip part also only builds texts where every byte is escaped, so plus signs, lone "%" signs, plain bytes and mixed letter case never meet. The check should state the decoding rules as properties and build mixed texts whose decoded bytes are known. A mistake in how UrlDecode reads its input should then show up rather than be copied.

Today the harness has a `reference` function that walks the text much as UrlDecode does. It reads "%" plus two hex digits as a byte, turns "+" into a space and stops at a zero byte. The harness then demands that UrlDecode match it exactly. It also checks that no zero byte comes out, that the output is never longer than the input, and that text with no "%" or "+" is unchanged up to a zero byte. Finally it encodes every input byte as "%hh", switching between upper- and lower-case digits, and checks that the result decodes back. The weak point is `reference`. It makes the same choices about where an escape may start and how the end of the text is treated, so it can only show that two copies agree.

I want each rule as its own check. I keep the zero-byte and length checks. The old no-"%"-no-"+" check becomes a wider one. If no "%" in the text is followed by two hex digits, which `has_no_escape` decides, then the decoded text is the input with every plus turned into a space, cut at the first zero. I also add a rule about "%00". Everything after the first "%00" never counts, so decoding the text up to that point must equal decoding the whole. Taking the first literal "%00" is sound. Escape digits are hex, never "%", so that "%" cannot belong to an earlier escape. A raw zero byte before it stops both decodes at the same spot.

For texts with escapes I stop computing the expected output by decoding. Instead I read the same fuzz bytes a second time through FuzzedDataProvider as a recipe. Each step picks a form and a byte: an escape with upper- or lower-case digits, "+" for a space, a "%" that stands for itself, "%" with one digit at the very end, or a plain byte. The expected bytes are written down as the text is built, so no decoder is involved. The result must decode to those bytes cut at the first zero.

The edge cases sit in the encoder. A plain "%" or "+" would be misread, so those bytes are always written as escapes. A lone "%" must not be followed by two hex digits. I track `after_lone_percent` and escape a literal hex digit that would land right after it. An escape, a plus or another "%" after it is fine, because none of them starts with a hex digit. The "%" plus one digit form only fits when no bytes remain and the byte is a hex digit. Otherwise it falls through to the plain-byte form. A lone "%" at the very end is covered by the lone-percent form as it is.

Little else moves. The harness needs the FuzzedDataProvider header. The input now becomes a std::string rather than a Text. Comparisons with the decoded Text and `Text::npos` probably still work, but that needs a look. The `hex` helper stays in use for the messages.

What the test should pin down: no zero byte in the output and no output longer than the input. Text without escapes changes only by plus to space and the cut at zero. A "%00" ends the output. Every mix of escapes in either case, plus signs, lone percents, a trailing "%h" and plain bytes decodes to exactly the bytes it was built from.